Converting SDK spans into records is slow. Every field goes through a generic attribute lookup and a fresh dict. Spans that come straight from the tracing SDK's own classes should be read directly and quickly. When those classes have been patched or replaced, the bridge must still behave exactly like the Python code.

Right now span conversion reads every field through get_attr, which means name, start_time, end_time, context and attributes each take a property call. It also copies the attributes and builds each record dict key by key. I want a fast path that reads the SDK's private slots (_name, _start_time, _context and so on) straight from the instance. That is only correct while the SDK classes are unchanged, so at import, and only when has_otel is true, the module exec captures those classes and their original attributes. On each use the class's version tag is checked against the captured one. A new tag triggers a fresh comparison with the originals before the fast path is trusted. Any mismatch falls back to the generic path, and that result is remembered per tag.

Exec also needs two state objects. The first is an `absent` marker, a plain object instance, used to record that an attribute was missing at capture. The second is a prebuilt record template holding every key set to None, so each record can be copied from it instead of rebuilt. Tests should confirm that fast and slow paths produce identical records. They should also confirm that monkeypatching a property, or subclassing the SDK span, makes the fast path step aside. Finally, without otel installed, exec must skip the capture entirely.